On first start the program always speaks English, even on a German or Russian desktop that has a matching language file. The options list shows bare file names like "German" instead of each language's own name ("Deutsch"). The message tables are also too small for the new messages.

The language code only maps a bare name to a file through LanguageFilePath. Nothing maps the desktop's QLocale to a shipped file, so a first start cannot choose one. I'll take QLocale::languageToString of the locale's language as the file name. If that resolves to a path that exists, I keep it; otherwise I fall back to "English". So fr_FR, or the C locale, falls back. A check of existence is needed because LanguageFilePath returns the exact name even when no file matches.

For the options combo, I read [Language] Name from the file with PrivateProfile and fall back to the bare name when the key is missing or empty. The combo then stores the file name as item data and looks it up with findData. The messages now run past 80 entries, so kTableSize goes to 100. Tests should cover de_DE → German, ru_RU → Russian, fr_FR and C → English, the titles "Deutsch" and "Русский", and a file without a Name key showing its own name.